The registration table evicts a user's oldest registration once they reach their cap, but that program may keep the socket open with hand-overs queued unread. Nothing limits registrations across all users either, so descriptors in flight can exhaust the service's limit. Registrations beyond either limit should be refused instead.

Today RegistrationTable::add takes only a per-user cap. When a user already holds mostPerUser, it removes the oldest registration from byUser_ and owners_ and returns it for the caller to close. That closes the wrong end. The program may still hold its side open with descriptors sent to it and never received, and the kernel counts those against our descriptor limit. There is also no bound on the table as a whole, so many users together can grow it without limit. I'll refuse instead: the constructor takes mostInAll as well, clamped to at least 1 like mostPerUser, and add returns a bool. It checks the total in owners_ first, then the user's own count, and changes nothing when it refuses.

The remove(registration) call at the top stays, because a descriptor number that is reused still counts as a new registration. The dispatcher has to pass both limits, call add under tableMutex, and log and close refused connections. The existing tests need the new constructor. A new test should cover both caps: the older registrations keep serving, and there is room again after a remove.